When the caret moves into or through virtual space past a line's end, its byte offset stays the same, so the caret-moved message and OnSelMove never fire. Listeners that show the caret's column, such as a status bar, then display a stale column. Any column change should notify them.

UpdateCaret decides whether the caret moved by comparing FCaret->GetOffset() with FLastCaretOffset. Only if they differ does it send WM_PARA_CARETMOVED with Perform and call OnSelMove. Virtual spaces carry the caret beyond a paragraph's end without changing its offset: every step right past the end leaves the offset as it was while FVirtualSpaces grows. So nothing fires, and a column readout falls behind. Moving back from virtual space to the real line end has the same problem.

I'll track the last virtual-space count alongside the last offset, in a new FLastVirtualSpaces member starting at 0. The caret counts as moved if either value differs, and both are stored after each update. That is simpler than working out a column on every update. A test should step right past a line's end several times and check that OnSelMove fires each time. It should also check that UpdateCaret run twice with no change does not fire it again.